The header's comment on the run's process-wide state says only "one of each for the life of the process". A maintainer reading the globals cannot tell why the run uses short upper-case globals instead of locals or an object. Nor can they tell why name bytes are read from FILEDATA by offset and not through the entry's fields. The comment should explain both choices so nobody "tidies" them away.

Today the header declares TXT, F, FNN and the other run state as externs, with a one-line note that there is one of each for the process. That note does not say why the state lives in globals with terse upper-case names. Those are the names the tool's settings and variables have always had. Keeping them process-wide means nothing is allocated, and a debugger or test can see the whole run state, such as J or I, at any stop. Without that said, someone will probably wrap the globals in a struct or rename them and lose that. The name-reading code has the same risk: it indexes FILEDATA by byte offset, 1 to 8 and then 9 to 11 with I.

I am only expanding the comment. Converting the globals into an object would break the debugger and test view the design relies on, so I won't. Nothing in the declarations or behaviour changes. The comment states the offsets so readers keep the output identical to the disk bytes. I still need to check that the name-reading code really uses those offsets. There is nothing new for a test to pin down.